The test support code defines the hex helpers twice: the peer testing code has one copy and the profile replay code has another, and the bodies differ slightly. Tests that need them must go through one namespace or the other. There should be one shared copy that any test can use.

Today HexOf and BytesOfHex live in two places. One copy sits in peer_testing. Its HexOf appends each pair of digits with a brace list. The other is in profile_testing and pushes the two characters back one at a time. Both BytesOfHex bodies read two digits at a time while i + 1 is below the size. A trailing odd digit is therefore dropped, and a digit that is not hex makes std::stoi fail only when it leads its pair. Callers in the peer replay code name peer_testing::HexOf directly, so the peer replay code reaches into peer_testing for a utility. I want a single definition in testing_support, next to WithCrLf and FromUtf16, because both suites already share that layer.

The profile_testing header can keep its names with using-declarations, so its callers don't change. The peer files get using-declarations, or qualified testing_support calls, plus an include of test_machine.h. Behaviour should stay as it is. A test should check a round trip over all byte values, that the digits come out lower-case, and that a trailing odd digit is ignored.